The data store class that windows, the command line and tools use to open and edit a data file has no clear boundaries. The record count, the record shown, the unsaved flag, the entry position, the owner and the script are all public fields, so any caller can change them and leave the store in a state it never checks. File handling, navigation, validation and the bulk passes are mixed together. The data check and the frequency count each copy the same save, scan and restore logic. I want the store's state readable but only changed through the store, and the file and record handling kept apart from the rest.

Today TPXDataHandler exposes Owner, PrevRecord, CurRecord, Dictionary, FullCount, ErrorIndex, EntryPos, AutoBoundary, Dirty and Context as public members. The file (File), the line length L, DeleteOnClose and WriteFailure sit in the same class as protected members. The viewer subclass TPDDataHandler writes Context->Rec and reads FullCount directly, and FieldInfoText reaches into store.Dictionary->PageCount and *store.Context. Nothing marks which of these a caller may change. The header also declares the structure test CheckBlock and CheckRecords, which belong to anything that reads data files, not to this one class.

CheckData and CountValues each copy *Context, call SaveRecord, keep CurRecord and Dirty, build a TRecordScanner over File and L, call LoadFromBytes for each record, and restore all three on both the normal and the exception path. CountValues also sets Context->Rec per record; CheckData leaves that to CheckRecord's argument. The copies already differ a little, and a third pass, such as the search by identifier, would copy the pattern once more. That duplication is the concrete cost of having no seam between "the records" and "the entry position".

I plan to move the file, its lock and backup, the record buffers, the count of complete records and the write-failure state into a separate record store, TPXRecordStore in recordstore.h, held as a private member Records. The handler keeps its navigation, validation and bulk-pass code but splits it across files by job, and the header comment names each part and what state it may touch. Public fields become const accessors named for what they mean: FullRecords, CurrentRecord, PreviousRecord, HasUnsavedChanges, EntryField, CurrentError, AutomaticBoundary, Script and DataOwner. Position() is the one mutable handle, because windows and tools really do move the field cursor. I considered simply marking the fields protected, but then derived classes and friends would keep poking at CurRecord and Dirty, and the record buffer would stay tied to navigation. With the split, InIncomplete, RecordChars, LineLength, FileName and WriteFailed simply forward to Records.

For the bulk passes I add one protected ScanRecords template. It writes the record shown first, then loads each complete record from first to last as the current one with Context->Rec set, calls a visitor, and stops when the visitor returns false. Restoring is deliberately left out of the scan and put in a separate TKeptPosition guard. The search has to stay on the record it finds, while the check and the frequency count must put things back. A guard object also handles the exception path once, instead of the duplicated catch blocks. CheckData and CountValues move out of their current files, probably into the bulk-pass file, and are rebuilt on this scan.

Some edge cases need care. The incomplete record's field being typed is not on disk, so the kept current record must come from memory, not be reread. A StoredBytes helper names how many bytes of the current record exist in the file. CheckData catches EMessagesLimit as a normal end and must still restore. The single-record check returns early when in the incomplete record. PlaceEntryInIncomplete takes over the entry placement at opening. Every outside caller of the old fields needs a look, starting with the viewer and the info texts, and so does whatever calls CheckBlock, which probably moves next to the record store. DeleteOnClose for temporary stores moves with the file.

Tests should pin the behaviour down. After CheckData and CountValues the position, the current record bytes and the unsaved flag must be unchanged, both when the pass finishes and when it raises or hits the message limit. The accessors must agree with what the old fields held. The viewer must still stop at the last full record.